The comment that documents call_back_p sits above the declarations that track which function last tried the flat list at once, so it reads as a description of those. It also says more about the fallback path than that path probably does today. The comment should sit directly on call_back_p and describe it accurately.

Right now the paragraph about call_back_p (a function a native calls back once per item) comes first. It runs straight into the comment on the per-function state that at_once_worth_trying reads, which covers the last function tried, the count of declines and CALL_BACK_AT_ONCE_TRIES. The two blocks merge, and a reader cannot tell where one description ends and the other begins. I'll move the call_back_p paragraph below at_once_worth_trying so it sits right on the function it describes, and leave the state's own comment alone.

While I'm moving it, I'll also reword the fallback sentence. It currently says the body runs as call_function_p runs it, "its form first and the counted values letting it try the tree without frames". The trailing clause probably no longer matches what call_function_p does, so I'd rather keep only the part I can stand behind: the body runs from its kept form first. Before I settle the wording I still need to check call_function_p to confirm this. The sentences about flat lists, traced calls, compiled functions and refinements stay as they are. This is a comment-only change, so no test is needed beyond confirming the file still builds.